Deleting unused WAVs or compacting the WAV table both begin by landing the floating selection. Some entries cannot land, such as a back object on a lane with no back channel, so they stay floating. Those entries must still count as using their WAV and must keep naming the same file. Otherwise, dragging them somewhere valid later drops an object whose sound is gone or wrong.

Both WAV commands start with the same drop as the other editing commands. That drop can now leave entries floating instead of writing or discarding them: a back object on a lane whose BackChannel is "__" has nowhere to go and stays in Sel. The table code may assume the selection is empty or fully landed after that drop. If so, a floating entry's WAV could count as unused and be freed, or compaction could move the file to a new number without rewriting the entry's Value. I still need to check the WAV table implementation for both paths: counting use over whatever SelCount leaves, and remapping Sel values when numbers shift. The paste, measure-insert and drop-counting code are being made aware of kept floats in the same spirit. This file only needs to pin the outcome.

The test should cover both commands in one loop with a SCOPED_TRACE. Set WAV 03 as hat.wav, placed on lane 1. Float a back object of WAV 07, kick.wav, on lane 2, which has no back channel. Run WAVCompact or WAVDelUnused and assert that one entry still floats. Move it to lane 1 and call ObjDeSel, which needs the dropsel header. Then check that the selection empties, the landed back object resolves to kick.wav, and hat.wav is untouched.